Drawing a non-palettised sprite onto an opaque surface through the fast path calls the copy/skip/blend row kernel once per row. That repeats call and dispatch overhead for every row of a rectangle. One call that handles the whole rectangle is wanted, with results byte-identical to the per-row scalar form at every SIMD level.

Today BlitNormalRows loops over h rows. On the fast path it fetches each source row and calls BlendRows::OverOpaqueCopy(d, s, w), so a tall, narrow sprite pays the call and level dispatch h times. When the source is not palettised its rows probably sit in memory at a fixed pitch, so one rectangle entry point taking both pitches in pixels (ptrdiff_t) can walk the rows itself. I am declaring it beside OverOpaqueCopy with the same Level default. The blitter needs to tell whether the source is palettised, so SourceRows gains Palettised(). Palettised sources keep the row loop, because their rows are expanded one at a time.

A test should compare the rectangle form at the Scalar, Sse2 and Avx2 levels against scalar OverOpaqueCopy applied row by row. The pitches should differ from the width and from each other, the start offsets should be nonzero, and widths should run 1 to 19 to cover every vector tail. The alpha mix should include 0, 255 and partial values. A blit-level test should also check a screen destination through a source rectangle.